When a frozen streaming block is flushed, it is compressed and written on the calling thread. Every full block stalls the writer until zlib finishes and the bytes reach the file. We want a streaming writer to go on filling its next block while the previous one is compressed and written in the background. Compression and write failures must still come back to the caller as the same errors they raise today. Reusing buffers between blocks must keep working, so a long stream alternates between two buffers instead of allocating a fresh one for every block.

BlockZlibCompressor::Compress currently reports every failure through KIV_CHECK. A missing compressor or a failed allocation raises MemoryAllocation. A zero or oversized result raises WriteError "Unable to compress block". Raising also logs, and I don't want that happening on a worker thread, so the compressor needs a form that returns an outcome. The caller then turns that outcome into the usual exception on the owning thread. I'll split the work into Pack, which returns Done, NoMemory or Failed, and a static RaiseFor that maps each outcome to the existing raise. Compress becomes RaiseFor(Pack(...)), so synchronous callers see the same errors as before.

Pack has to leave the block untouched unless it succeeds, because the background job reports its failure later. When compression fails after the output buffer is allocated, I hand that buffer back to the packed spare when spares are given, so it isn't simply dropped. The block is only changed on success. The length prefix is the part I need to get right. Today the code exchanges buffers and then uses SetPosition(0), Put(n) and SetPosition(Size()) to stamp the length. That works through block methods and leaves a position behind. Instead I'll write n byte by byte into the reserved kLengthField bytes before the exchange, so the buffer is complete when it enters the block. That byte order has to match what Put wrote, and what the uncompressor reads back, before I rely on it.

Outside this file, a BackgroundWrite job calls Pack, seeks and writes on its own thread. If no thread can be started, it does the work inline. Index hands frozen streaming blocks to that job and finishes any pending job before the next write, which also moves the buffers back into its spares. The spare-buffer test should check that blocks k and k+2 share a buffer, and that failures still surface as the same error types.